Health alerts today record only the condition, when it began, and whether the mail went out. Nobody can tell how long a mailbox has been failing as a run. Once a problem clears, no "recovered" mail follows, and the status cannot show what an alert said. Failed mails should also not be retried on every pass. Operators need to know when problems start, what they are, and when they end.

At present MailboxHealth keeps consecutiveFailures and lastError, but nothing marks when the current run of failures began. ActiveAlert holds a condition, a since time and a told flag. A record is probably dropped as soon as its condition clears. That leaves nothing to send a recovery notice from, and nothing to repeat the reason in it. I'll add failingSince to the mailbox record. It is the first failure of the present row and stays 0 while there is none. It should reset on success, just as lastError empties then. On ActiveAlert I'll keep the reason text so the status and the "recovered" mail can quote it.

I'll also add a cleared flag, so a record whose condition is gone stays until its recovery mail is actually sent. I'll add retryAt so a mail that failed is not tried again before that time. I prefer this to deleting the record and queuing mail elsewhere, because one record already follows the alert through its whole life. HealthStateFile has to read and write the new fields. It probably must accept older files that lack them. Tests should cover these cases: failingSince set on the first failure and cleared on success; a cleared alert kept until its mail goes out; no retry before retryAt; and the new fields surviving a save and reload.